The FTP download and the local file copy each write their target through their own hand-rolled sequence: open a temporary file, check a size limit on every block, write, then either cancel or commit. The two copies have already drifted. They treat an oversized answer differently, and each early return has to remember to discard the partial file. A failed final rename on download is reported as "Cannot create target file", which is misleading. Both paths should share one writer that enforces the limit and leaves nothing behind on failure or cancel. A failure at the end should be reported as a write error.

Today FtpDownload and FileCopy each build a QSaveFile, take DownloadLimit(path) separately, and check moved + n > limit before every write. Equal to the limit passes; only exceeding it fails. On any error, on cancel, or on an incomplete FTP read they call cancelWriting by hand. FtpDownload folds this into a complete flag, aborts the connection, reports the failure and cancels. FileCopy repeats cancelWriting on the read error, the write or limit error, and the FCancelled path. Every new early return is a chance to forget the discard. The FTP path also reports a failed commit with code 3 "Cannot create target file", though the data was already written.

I want a small target-file class in its own header. It takes the path and the limit when constructed, opens, and writes a block, returning a result that separates "written", "too large" and "write failed". It commits at the end. It should discard the temporary file when it is destroyed without a commit, so the callers can simply return. That needs checking in its implementation. Keeping the count inside the writer is better than passing moved into every check, because both callers then get the same rule. I keep the moved counter in the callers only for BlockProgress. FtpDownload maps "too large" to AnswerTooLargeError and anything else to write error 5. FileCopy keeps reporting both as error 5, in line with its comment about a growing source. A failed Commit in FtpDownload becomes error 5.

A test should pin down the limit boundary: a total exactly at the limit succeeds, and one byte over fails with the too-large result. It should check that cancel, read failure and write failure leave no target file and no leftover temporary. It should also check that a commit failure reports error 5 on both paths.